Some member fields in the portal request class and the screen capture class carry type prefixes in their names, such as m_bCloseOnWithdraw, m_iAnswerMs, m_pHeldBound and m_strHeld. The rest of these classes uses plain names like m_waiting, m_path and m_bound. The mixed style makes the code harder to read. The fields should follow the plain convention, and behaviour must not change. The public setCloseOnWithdraw name stays as it is.

ClPortalRequest already names most of its state without a type prefix: m_waiting, m_listening, m_callAnswered, m_heldResponse, m_bound. Two fields break that pattern. m_iAnswerMs holds the answer bound that start() stores, and onCallAnswered uses it to restart m_bound when it is not negative. m_bCloseOnWithdraw decides whether the timeout lambda and the destructor send Close on the request path. clScreenCapture has the same problem with m_pHeldBound and m_strHeld. These are the timer and text used to hold back the no-answer message while the viewer is inactive. Nothing is broken. The prefixes are just noise that differs from the surrounding code.

I will rename them to m_answerMs, m_closeOnWithdraw, m_heldBound and m_held. That means changing the declarations in the header, the inline setter setCloseOnWithdraw, and every use in both source files. The obvious alternative is to prefix everything else to match. That would touch far more code and spread the very convention I want to drop, so renaming the few outliers is the smaller and more consistent choice.

The initial values must not change: -1 for the answer bound and true for close-on-withdraw. The conditions that read these fields must also stay the same: the >= 0 check on the answer bound, and the m_waiting and non-empty path checks in the destructor. I should still search the project for any other file that touches these members, and there probably is none since they are private. This is a pure rename, so no new test is needed. The existing tests for the timeout close, the held message and the answer bound should pass unchanged.